When a data file cannot be read, the reader only learns that nothing came back. It cannot tell the user whether the file is missing, is a folder, or cannot be opened because of permissions, so every case gets the same vague message. A path that turns out to be a FIFO or a device should never be opened in a way that can hang the program. The whole-file write should also go through the same checked writer the rest of the program uses, rather than keeping its own temporary-file logic.

Both readers work the same way today. They call stat on the path, refuse anything that is not a regular file, and then open the path a second time, with an ifstream in ReadFileBytes and with fopen in ReadFileHead. The type check and the open look at the path separately, so the two can disagree. If a FIFO takes the place of the file between them, the plain open blocks. Every failure also ends up as the same std::nullopt. ReadFileHead has no way to pass on why it failed, so a caller such as the TechTools reader cannot show anything more specific than "could not open".

I want one opening helper that settles the type from the descriptor it has actually opened. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat on that descriptor. With O_NONBLOCK, opening a FIFO for reading returns at once, and fstat then turns it away, so nothing is ever read from it. O_NOCTTY stops a terminal device from becoming the controlling terminal before it is refused. A directory opens read-only without error and is then reported as "is a folder". Any other type that is not regular gets "not a regular file". Open and fstat errors go through a new FileErrorText, which turns ENOENT into "no such file" and otherwise uses strerror, so permission errors read as the system words them. I hold the descriptor in a UniqueFd so that every early return closes it.

Reading goes through a small ReadSome that retries on EINTR. O_NONBLOCK has no effect on reads from a regular file, so the loops can treat a count of 0 as end of file. ReadFileBytes now just appends 64 KiB blocks until EOF. It no longer sizes the buffer from st_size and then mops up any growth afterwards, and a read error gives nothing. ReadFileHead keeps its structure: it reads blocks up to maxBytes and stops early when usableEnd finds an end within the new block. Two things change. A zero-byte read returns at once. A read error returns with its reason in the optional failure out-parameter, which defaults to nullptr so existing callers keep compiling. I drop the reserve based on the file size, since that size was only ever a hint. The loop can now only run to completion by filling maxBytes, so the last one-byte probe for `cut` runs exactly in that case, and also when maxBytes is 0, as before.

For writing, WriteFileAtomically has its own temporary name with a pid suffix, fsync and rename, and the printer's PDF path has a second copy of the same idea. I would rather keep one writer. WriteFileAtomically becomes a thin wrapper returning WriteOutputFile(path, content).ok, and the printer builds its PDF in memory and hands the bytes to that same writer. The header comments change with this: the write is described by reference to the shared writer, and ReadFileBytes is now described as for tests and tools.

Other callers need to pass a failure string where they want the reason. The TechTools reader now reports CannotOpen(failure). The other data-file readers probably want the same treatment and still need a look. The removed includes for fstream and cstdio must not leave any other use of them in this file.

Tests should check that a missing path yields "no such file", a directory yields "is a folder", and a FIFO returns promptly with "not a regular file" and without blocking. They should also check that a file of exactly maxBytes is not cut while one byte more is, that usableEnd still trims to its end, and that passing a null failure pointer is fine. For ReadFileBytes, a test should check that a file larger than one block comes back whole.